The remarks editor, the schedule editor and the test measurement each do two jobs at once: they talk to the logger and they fill in the main window's fields, captions and chart. Because they are built on the window-facing part context, none of these logger operations can run, or be tested, without a window model behind it. What is wanted is for these three operations to work against the session alone and to report what happened as session events, with the window kept up to date by something that listens to those events. The controller's buttons and menus should behave exactly as they do today.

Today the controller builds RemarksEditor, ScheduleEditor and TestMeasurement from ctx_, the PartContext that reaches the window model. Each one registers its own click handlers, and the controller calls test_.bTestClick() and test_.ResetChart() directly. So the logic that speaks to the logger and the code that shows the result are the same objects. That is why they sit among the core parts, and why a session-level test cannot drive them.

My plan is to move the three editors into the session layer and give them a WorkContext built on session_. The comment will say what that context is: what the operations on the logger share, without ever seeing the window. Next to each editor I add a presenter in core (RemarksPresenter, TestPresenter, SchedulePresenter). Each presenter holds ctx_ and a reference to its editor, plus calibration_ and sequence_ where those are needed. The presenters get registered as session listeners, in the same way ProblemPresenter and CopyResultView already are. SessionEvents gains the hooks for this: RemarksRead, RemarksWriting and RemarksWritten for remarks; TestStarted and TestReadingsCame for the test; ScheduleRead(confirmed) and ScheduleWritten for the schedule. Handler registration and ResetChart move to the presenters. The test button calls test_.Measure() instead of a click-named method. A ScheduleGroup() accessor exposes the schedule presenter alongside Schedule(). Calibration still registers against test_.Readings(), so the test editor keeps owning the readings.

Errors that once named a window field directly now have to travel as SessionProblem. Some of them put a field's name into the text, so the problem gets a list of table words that ProblemText translates into the chosen language and places before the string args. A Fail overload accepts those words. This keeps the message text in the problem table, and the session never has to format text for the UI.

I also have to watch declaration order. work_ must come after session_. The presenters are declared after the editors they refer to, which fits the existing rule: references to later members are fine as long as nobody uses them during construction. Tests should check a few things. Each operation emits its events with no window present. The presenters fill the same fields as before. ScheduleRead passes the right value for confirmed. A problem with words renders the translated word first, followed by the args.